Results files can only describe one kind of run: the search. A plan can now name several methods (search, none, random, enn, cnn), but each results line has no place for the method. It also cannot hold holdout accuracies, the search's best series, counts of changed or unclassified items, the data's hash, the cell's folder, or why a cell failed. Results need to carry all of this, and failed cells need to be recorded instead of lost. Existing results files from earlier experiments must keep working: read as search cells, and carried forward when an experiment appends to them.

Today every results line has 17 tab-separated fields, set by kColumns. FormatRow writes them in a fixed order, and ParseRow rejects any other count. The end field must be early-stop, trials-limit or stopped, and series and trials_made must parse as integers. CellKey names a cell by its data folder and RunParameters only. CellIndex turns a key back into a plan position by nesting data, metrics, k and so on. Since plans now have a methods list and Plan::CellAt takes the method as the outermost index, the results layer has to learn about methods, or two cells that differ only in method collide.

I am widening the row to 32 columns. The first 17 keep their order, and the new ones come after version: method, hold0, hold, best_series, best_valid, best_hold, the three change counts, the three unclassified counts, data_sha256, run_dir and error. Appending after the old columns is better than reordering. It lets an old line become a new one by adding fields at its end, so upgrading needs no parsing. KeyOf fills key.method from plan.methods. CellIndex places methods first, so its index matches CellAt, and it returns nullopt early when the method is not in the plan.

A failed cell is a row whose error is non-empty. Its key, seconds, version, data_sha256, run_dir and error stay filled. The tst, valid, series, trials_made, end and other figures are written empty. The error message and run_dir are free text, and a tab or line break in them would split the line, so OneField turns tabs, '\n' and '\r' into spaces. On reading, ParseRow skips the integer parsing of series and trials_made when error is set. It demands one of the three end values only for a search cell that did not fail, and an empty end otherwise. It checks the method against kMethods and reports the field's text when it does not match.

Old files have to keep working. ParseRow accepts kFormerColumns lines and leaves the method at its default, "search". ReadResults accepts either header. The appender is harder, because it must not mix old and new lines in one file. When the file starts with kFormerResultsHeader, I rewrite every finished line by adding "\tsearch" plus enough tabs to reach 32 fields, under the new header. Before truncating the locked file, I write the old text atomically to a ".former" file next to it. I remove that copy only after the rewrite is fsynced, so a crash in between never loses the old results.

The unfinished tail after the last '\n' is a line a killed run left behind. I drop it from the upgraded text and record that in cut_, which the existing cleanup path probably reports. The upgraded text ends with '\n', so the later logic that checks the tail finds nothing more to cut.

Tests should pin down several things. FormatRow and ParseRow should round-trip for every method and for a failed row whose error contains a tab and newlines. A 17-column file should read back as search cells. Appending to a former-format file should produce a 32-column file with the new header, both with and without a trailing partial line, and should leave no backup behind. A line with an unknown method, or a non-search row with a non-empty end, should raise an error. CellIndex should give nullopt for a method outside the plan and agree with CellAt across methods.